The "录波器设置" (recorder settings) item in the main window's system-parameters menu is disabled today. It is one of the commands marked as not yet built. Users cannot open the recorder settings to change the continuous-save file names or the backup interval. The item should be enabled and open the recorder-settings dialog. It should be refused while acquisition is running. After OK, the settings should be kept, and a changed ring size should empty the display. The saved names should be read at program start and stored when the program exits.

In BuildMenus, menuQuelvarConfig is created under menuSysParam but never connected to anything. DisableCommandsNotBuilt lists it under "recorder settings" and greys it out. The menu test in this file matches that state: kWaiting holds "menuQuelvarConfig" and kBuilt does not. Once the item is wired to a handler it belongs with the enabled items. So I move it into kBuilt next to menuADConfig, in the same order as the menu, and drop the recorder-settings entry from kWaiting. The list in DisableCommandsNotBuilt has to lose it at the same time, or the test fails.

For the wiring I follow the pattern the other setup dialogs already use. The dialog is created in the program's start-up code, owned by the main window, and handed over through a setter, the same way SetConfADDialog works. The menu's triggered signal calls a click handler. The handler refuses while acquiring and, after OK, keeps the settings. If the ring size changed, it clears the display.

To tell whether anything changed after OK, ContinuousSaveSettings needs a defaulted equality operator, so a plain comparison is enough. Creating the dialog at start-up means it reads the continuous-save names right away and stores them when the main window goes. A process-level test should pin that down. It should seed the registry, end the program with SIGTERM, and then check four things: the file name survives, the missing backup name gets its default, a SafeSaveTime of 0 comes back as 1, and idContinuousSave is written as 0 because saving is off at every start. It should also check that the dialog's FormSize position is stored. The menu test here only needs to show the item enabled.